The cleanup for writes that were killed before their rename removes any hidden file named "." + target + "." + six letters or digits, provided the target matches the pattern. That form is too loose. A user's own hidden file such as ".Save.qfs.Ab12Cd" would be deleted as a leftover. The temporary files need a distinctive mark in their names, so that only files our writes made are ever recognized and removed. A user's look-alike hidden files must stay untouched.

Today ReplacingFile names its temporary file "." + name + "." + randomSuffix(), where the suffix is kSuffixLength characters from kSuffixLetters. isReplacingFileTemp accepts a name that starts with a dot, has a non-dot target of at least one character, then a single dot, then a suffix made only of those letters. Only one character separates the target from the suffix, and it is a plain dot. Six alphanumerics after a dot is an ordinary-looking name. Nothing in it says the file came from us, so a user's hidden file can match by accident and be deleted.

I plan to put a fixed mark, ".qfw-", between the target and the random suffix, both when the name is created and when it is recognized. The two must stay in step, so one constant serves both places. The check becomes: the total length must be at least the mark plus the suffix plus two (the leading dot and one target character). The target is everything between the leading dot and the mark. The mark must match exactly and case-sensitively. The suffix must still be all allowed letters, the target must not start with a dot, and it must match the pattern. A longer random suffix alone would still leave ordinary-looking names, so I prefer the mark.

The tests need new near misses: the old unmarked form, a mark with the wrong case, the mark missing its dot or hyphen, a suffix that is too short or too long, ".qfw-Ab12Cd" with no target, and a trailing extra part. The link and folder fixtures should take the marked form. The cleanup signature also gains a changed-before time in the companion header. Leftovers already on disk in the old unmarked form will no longer be cleaned up, and I accept that.